The synthetic macular B-scan has a pit so deep that, at its centre, the inner layers all but vanish: less than 2 rows from the ILM to OPL-HFL. Graders of real scans draw OPL-HFL 4 to 11 rows under the ILM there, and the outer plexiform layer 0 to 6 rows thick. I need a selectable variant of that B-scan with a realistic pit floor, so the OPL-HFL boundary around the fovea can be tested where it still exists.

Today MaculaBScan thins the inner layers almost completely at the fovea. The segmentation tests around the macular pit therefore only probe a case where INL-OPL and OPL-HFL collapse onto the ILM. The graded comparison suggests that OPL-HFL, held within 5 um of INL-OPL round a pit, misses a floor where the outer plexiform layer keeps a row or two. Deepening or shallowing MaculaBScan itself would disturb the existing tests that rely on the deep, narrow pit. So I am adding a sibling preset that starts from MaculaBScan(seed) and only lowers pitThinning, to between 0.78 and 0.88. That leaves 0.12 to 0.22 of the inner thickness at the centre. The preset also needs to be reachable from the spec string parser, documented in the header, and run in the OPL round-the-pit grading loop next to the deep pit.

The new synthetic test should pin the geometry for seeds 1 to 5, reading surfaces 0, 4 and 5 (probably ILM, INL-OPL and OPL-HFL). It should check that the deep pit stays under 2 rows ILM to OPL-HFL and that both variants put the fovea at the same x. On the floor variant, ILM to OPL-HFL must fall between 4 and 11 rows and the OPL between 0.5 and 3 rows. Away from the pit, at x = 20, the two retinas must agree on surface 5 within 0.01, which shows that only the pit changed.